The replacement fuzz targets can build inputs that make the plain reference implementation far too slow. With many replacement pairs, one pair's output can feed the next, so a line can double in length over and over. The reference then crawls through huge lines and runs stall. Inputs should still exercise many pairs and the indexed table search, but keep line growth bounded so that fuzzing stays fast.

Today this fuzz target picks up to 24 pairs when a flag is set, and up to 4 otherwise. In both the typed-text path and the raw-byte path, each replacement can be up to 4 long, just like the search text. Pairs probably apply one after another, so with many pairs, each up to four times the length of a short search, a line can roughly double again and again. The plain reference walks those ever-longer lines and becomes the bottleneck. I could cap total line length or drop slow inputs. A cap would hide real behaviour, and dropping inputs wastes them. Instead I limit how much each pair can grow the text. When pairCount is above 4, replacements get at most one byte or character. Four or fewer pairs keep length 4, which still covers expanding replacements. That threshold lines up with the non-flag range, so small jobs stay as they are.

Both places that generate a replacement should use the same longestReplacement value: TypedText for typed texts and input.Text for bytes. Search texts stay unchanged. The sibling fuzzer needs the same treatment. There the cutoff is above 3 pairs and the cap is 1. A check would be that large-pair inputs still reach the indexed search beyond 8 pairs and now finish quickly.